The portal rebuilds its record of where each entity in its room stood every time it triggers. That means allocating map nodes every frame just to carry positions forward. Positions should still be remembered per frame, and entities that leave the room or are deleted should still be forgotten, but without this per-frame churn.

Right now rememberPositions calls lastSeen.clear() and then fills the map again with each eligible entity's triggerCoordinates. Every trigger frees every node and allocates it again. carryPassedThrough only asks whether an entity has a previous position and whether the path from there to now passes through. To avoid the reallocation, I give each entry the trigger count at which it was written. That count goes up on every remember. Entries that get overwritten keep their nodes. carryPassedThrough accepts an entry only when its round equals the current sightingRound. I could just leave stale entries in the map forever, but the map is keyed by raw pointers, so deleted entities would pile up there and a later entity at a reused address could wrongly match. So I count how many entities I saw this round, and I sweep out entries from older rounds only when that count differs from the map size. When room is null I still clear the whole map. A test should show that an entity leaving and re-entering is not carried off its stale position, and that crossings are still detected.